When a page does not answer a close request in time, the window just closes, and when the page's process dies, nothing recovers or tells the user. The framework should ask the user natively in these cases. In automated runs those questions should get preset answers the way the page's own dialogs do.

Right now the dialog plugin only wires page-facing commands (open, save, message and the rest) through a Dialogs value built from the host and the answers. The framework itself has no way to reach the same dialog host. So the GTK window has no means to ask anything. When kPageAnswerMillis runs out, the window simply calls close(). I want the window to ask through the same path the page uses, so that a configured DialogAnswers also answers these native questions in automated runs and no real dialog blocks a test. The plugin already owns host and answers. So I have it register a NativeDialogs value in the StateStore from register_state, which means including state_store.hpp. The window then looks it up via states.get and does not grow its own dependency on the host.

If the dialog plugin is not installed, the lookup gives null. In that case the window's ask helper treats the question as answered "no". The window may also be gone before the answer comes, so the callback looks the window up again by its label. A test should check that with answers set, a close timeout produces an answered question and no shown dialog. It should also check that the store holds NativeDialogs only when the dialog plugin is present.